Planning a batch today reads the live application settings for the rename switch, the rename pattern and the settings digest. A separate flag on the request says whether the bitrate follows the source. So the plan, the "already stamped" check and the run can each see a different picture if the settings change after the user presses Stamp. Planning should depend only on the request: what the run will actually do, captured once. That keeps the plan consistent with the run, and it makes planning testable without a settings object.

StampedFinder and PlanBatch both take an AppSettings today. StampedFinder builds its digest from the settings plus request.bitrateFollowsSource. It reads renameOutput as an int compared against zero, and gets the rename pattern through FieldText. PlanBatch reads settings.renameOutput again when it asks OutputPathFor for each output path. BatchRun::Stamp and CheckBeforeRun pass in whatever settings object they hold, which is live and mutable. Meanwhile the run itself starts reading request.spec: the rename check, the thread choice from spec.backEnd, ShortenedNameNotes, and a shared JobSpec for the file context. If planning still read AppSettings, the plan and the run could disagree about the output names. I am dropping the settings parameter so PlanBatch takes only the request, the format tables and findStamped. StampedFinder will take its digest from SettingsDigest(request.spec, formats) and its rename switch and pattern straight from the spec, which already holds a bool and a std::string. I could have kept the settings and copied values across, but that keeps two sources of truth.

The header declaration, the forward declaration of AppSettings, CheckBeforeRun and BatchRun's call all have to move with this, and the include switches to settings/job_spec.h. The digest has to stay byte-for-byte the same, especially the bitrate, which is still recorded in tenths. Otherwise outputs already on disk stop being recognised as stamped. A test should build a request whose spec has renaming on with a pattern, and check that the planned output names and the stamped-output detection match what the old settings path produced.